On a shared survey stored on the PostgreSQL server, the fiches in a table are counted one by one each time, which gets slow as surveys grow. Local SQLite surveys already benefit from kept counts. Opening a shared survey for work should bring it to the same footing: keep per-table counts current, including for tables created afterwards. A survey made by an older version should still open and work as before, even when the account opening it cannot alter the survey. The bookkeeping must never show up as one of the survey's own tables.

Today `BasePostgres::ouvrir` takes only the address. It builds a `ConnexionPg`, checks the marker table with `verifierMarque`, and returns the base. It ignores the opening mode, even though `Database::OpenDatabase` already receives an `Ouverture` and passes it on to `BaseSqlite::ouvrir`. So a shared survey cannot tell a working session from other kinds of opening. It has nowhere to set up the count bookkeeping that the SQLite side probably does on a working open. I give `ouvrir` an `Ouverture` parameter and have `OpenDatabase` forward it.

When the mode is `Ouverture::Travail`, I call `tenirLesComptesPg` on the connection with the current list of tables. That function needs a close look. It has to create the counts table if it is missing and probably install whatever keeps each table's count current. A survey from an older version lacks all of this, and only the owner's account may add it. So I catch `ErreurMoteur` and carry on. Counting then falls back to scanning, as before. I prefer this to failing the open or refusing a non-owner, because shared surveys are used by several accounts. I also want the work to happen only on a working open, not on other modes.

Tables created after opening need the same treatment. In `CreateTable`, I wrap the `CREATE TABLE` and `tenirLeComptePg` in an `EcriturePg` and call `valider` only after both succeed. That way a table never exists without its count, and a failure leaves neither behind. I still need to confirm how `EcriturePg` behaves if `cx()` is already inside a transaction. I also need to check what `tenirLeComptePg` does on an older survey where the counts table could not be created. If it throws there, creating a table on such a survey would fail, and that would be a regression.

The new counts table, named by `kTableComptes`, must stay hidden the way `kTableMarque` is. So `tables()` and `nomExact` now exclude both names with `NOT IN`. Otherwise the user would see it, and it could be matched by a case-insensitive lookup.

Tests should cover several cases. A working open of a fresh survey should yield correct counts. A non-owner open of an older survey should succeed without counts. A newly created table should be counted. Neither `tables()` nor `nomExact` should ever return the counts table.